The image service is still stubbed out. Loading an image file or a sheet of image cells always fails, and so does releasing or drawing an image or drawing a box. Selecting blend does nothing, and the blend alpha is always fully opaque. Programs built on the platform cannot show any pictures or rectangles at all. The service should load PNG files, whole or cut into cells. It should hand out handles that stay valid until released, and draw images at a point or centred with scale, rotation and mirroring. It should draw filled or outlined boxes, and honour the selected blend mode and alpha.

Right now every entry point is a placeholder. LoadImageFile, ReleaseImage, DrawImageAt, DrawImageCentered and DrawBoxArea all return -1, and SelectBlend returns 0 without recording anything. LoadImageCells fills the handle array with -1 and fails. plat::BlendAlpha always answers 255, and ImagesStart and ImagesEnd are empty. PackColor masks each channel with & 255, so an out-of-range value such as 256 wraps to 0 instead of saturating. Nothing actually draws, so the need is simply to build the service on the SDL renderer that plat::Renderer() already exposes.

For handles I want a fixed table and handles that count up and are never reused while the platform runs. Then a stale handle kept after ReleaseImage can never silently name a newer image. A handle maps to slot (handle - 1) % kMaxImages, and a lookup checks that the stored handle matches. Reusing the lowest free slot number would be simpler, but it brings back the stale-handle confusion. When allocating I step nextHandle forward until I find an empty slot, giving up after a full lap or when INT_MAX is reached. ImagesEnd frees every texture and resets the counter, blend state and SDL_image.

Loading reads the 24-byte PNG header myself before decoding. It checks the signature and the IHDR tag, and refuses any side of 0 or above kLargestImageSide. That way a huge image is turned away before SDL_image allocates for it, and then I seek back and decode. The decoded surface is converted to ARGB8888, which also turns a palette's transparent entry into alpha. Cells are cut as views into that one surface using its pitch, so no surface copies are made before each cell's texture is created. LoadImageCells validates up front. Counts and cell sizes must be positive, the cells must fit the across-by-down grid, and the grid must fit the surface, computed in long long so it cannot overflow. There must also be enough free slots. If a cell still fails part way, the cells already loaded are released, so the caller gets all handles or none.

Drawing sets the texture's blend mode to blend when the draw asks for transparency or blending is selected, and to a plain copy otherwise. Alpha mod comes from BlendAlpha. DrawImageCentered rejects non-finite scale or angle. A negative scale becomes a positive one plus half a turn. A scaled side larger than kLargestScaledSide is refused, because the software renderer builds a temporary surface that size. Angles convert from radians to degrees for SDL_RenderCopyExF, and mirror == 1 flips horizontally.

Boxes go through a helper that clamps the corners to the target size before subtracting, so far-off coordinates cannot overflow. It reads the size from the render target when one is set, and from the output size otherwise. The outline is four thin fills made of the box's own edge pixels. Each pixel is painted once, so a blended outline has no darker corners, and an edge off screen stays unseen. Degenerate boxes fall through to the fill path, which draws nothing. SelectBlend accepts only modes 0 and 1 and clamps the alpha to 0–255, and PackColor clamps too.

Tests should cover the following. Reject a non-PNG file, a zero-size image and an oversize header. Check that a released handle fails on later draws and is never handed out again. Check that a cell sheet too small for the request leaves every handle at -1. Draw an outline with blending and check each edge pixel is blended exactly once. Check that negative-scale and huge-scale draws behave as described. Check that PackColor saturates at 0 and 255. I should also look at how other parts of the platform call BlendAlpha, and check that the build links SDL_image.